The test helper that reads back a file written by the raw test encoder copies the decoded picture into its own separate struct and answers only true or false. That duplicates what the decoded image already holds, and it hides the decoder's status. Tests should read saved files straight into the ordinary image buffer and check the status it returns.

Right now ReadRawTestFile opens the file through an ifstream and an istreambuf_iterator. It sniffs and decodes the bytes into an ImageBuffer, then copies format, width, height, palette and each unpadded row into a RawTestPicture before returning a bool. The copy adds nothing over the ImageBuffer. The bool also throws away the Status from Decode. I will have the helper fill the caller's ImageBuffer directly and return a Status. When Sniff rejects the data it returns GenericError, and otherwise it returns whatever Decode gives. The ReadFileBytes helper can load the file, which lets me drop the fstream and iterator includes. I will use that rather than keep a hand-rolled stream.

RawTestPicture goes away in the header. The header comment should say GenericError where it now says false. The save tests then compare with Ok and read Format(), Width(), Height() and Palette(). They rebuild each row as Bytes from Row(y) up to rowBytes, because the buffer's rows may carry padding that the old struct stripped. A missing or non-raw file should still fail, now as GenericError.